Reading and atomically writing files is done through an app-level helper, even though the platform layer is the natural owner of file I/O and already defines the read limits these callers pass. Callers that load and save settings and the memo file, and the command-line receive tool that writes the memo afterwards, should all go through the platform layer's file I/O. Behaviour must not change: missing files still read as absent, and writes still replace the whole file.

Right now the settings store pulls in app/FileAccess.h and calls ReadFileIfExists and WriteFileAtomically from the app namespace. It already passes platform::kMemoReadLimit and platform::kSettingsReadLimit, so the limits live in the platform layer while the helpers that take them live in app. The receive tool does the same thing: it includes app/FileAccess.h and calls app::WriteFileAtomically to write the memo back. I want every caller to use one file I/O API, and the platform layer is the place for it.

In the settings store, LoadSettings and SaveSettings will call platform::ReadFileIfExists and platform::ReplaceFile, and the app/FileAccess.h include goes away. The tool includes platform/FileIo.h and uses platform::ReplaceFile for the memo. The logic does not change. The memo is converted to CRLF line ends only when it exists. The password default "qqqqq" is still set before the settings file is read. SaveSettings still parses the existing file, or starts from SettingsFileHeader() if there is none, then sets each SettingsKey and serializes. The tool also needs its default port references moved from Pop3Client to Pop3Options.

I still need to check that the platform functions keep the same contract. A missing file must come back empty, not as an error. The size limit must be applied the same way. ReplaceFile must write to a temporary file and rename it, so an interrupted save never leaves a half-written file. Tests should pin down these points: loading from an empty folder leaves the default password, a save followed by a load round-trips settings and memo, unknown keys survive a save, and an existing file is replaced whole. Once nothing else includes app/FileAccess.h, it can probably be deleted.